Two transmissions started at the same time, say by the scheduler and by hand, can end up with the same transmission number. Today the number is read as the next free one during preparation, but its log row is written only after the control file exists, so both runs can read the same value. From then on the log and the annulment cannot tell their rows apart. Each run should claim its number before it writes anything to the folder. A run that fails before sending should give its number back. Annulling a number should affect only the intended row, and a number with no row should be reported without changing anything.

At present, `PrepararCorrida` either validates the number given in the inputs or reads the next free one through `Registro().SiguienteNumero()`. `RegistrarTransmision` then inserts the MV_TRANSMISIONES row later, after `GenerarArchivoControl`. There is a gap between reading and inserting, and a second run can take the same number inside it. Every later statement on the row, and `AnularM`, then identifies the row only by the number, so one run's closing or annulment can act on the other run's row.

The fix is to take the number in the log right after the folder lock is held and before anything is written there. The insert has to hold the number until its transaction ends. I plan to make the registry's `Alta` take the number, check it and insert the row in one step, and return the new row's ID. How the number is held depends on the database: SQLite's write lock, SQL Server's serializable range, and on Oracle an explicit wait on the table. That replaces `RegistrarTransmision` with a helper that only builds the insert's values, `ValoresAlta`. The engine keeps the ID in `idRegistro_`. `IdDeLaCorrida()` returns it only while marks are being deferred, so every statement of the run can add `AND ID = …` to its row. I also want to record the connection's time-outs at the start, probably so a lock wait during the run can be recognised. Re-reading the next number and retrying on a conflict would leave the race in place, which is why I am not doing that.

If `PrepararCorrida` or `GenerarArchivoControl` fails after the row exists, `Transmitir` should return the number. Returning it can itself fail. In that case the row stays open with no tables, and annulment never offers such a row.

`AnularTransmision` and `AnularM` take an optional ID. Other rows with the same number are left as they are. If another row of the number was delivered, the marks are its own and must not be cleared. A number with no row of the requested kind is reported and nothing changes. Tests should cover two processes started at the same time getting different numbers, which needs a non-blocking process launcher in the test fixture. They should also check that an early failure frees the number, and that annulling by ID leaves the other row untouched.